The MIXED test session keeps all of its state in one `MixSettings` object. That object mixes the parsed command, the per-split-group case data, the fit results, and SAVE's scratch files. The tests can't state what a stage reads or leaves behind, and resetting between groups relies on a catch-all `reset_group()`. The session should keep the command, the group's data, its estimates, and the save scratch files apart, matching how the stages now take them. The `fit` helper should keep the same behaviour and the same true/false contract.

The test `Session` owns a `unique_ptr<MixSettings>`, and `fit` passes it whole to every stage. That covers `parse_command`, `case_pass`, `order_subjects`, `design_columns` and `estimate`. Before the case pass it calls `s.reset_group()` and hopes that clears the right fields. The driver and the stage signatures are being split into a parsed `model::Command`, a per-group `data::GroupData`, `estimate::Estimates` for the fit, and `data::SaveFiles` for SAVE. Once that lands, the old single object no longer matches any stage's parameters, so the test harness has to follow.

I'll give `Session` four plain members: `cmd`, `group`, `est` and `save_files`. The `s()` accessors and the heap allocation go away. I considered keeping a `reset_group()`-like helper. Value-assigning a fresh `GroupData{}` and `Estimates{}` at the start of `fit` is more explicit, and it guarantees no leftover state from a previous call. `cmd` is parsed once and left alone. `save_files` is only populated by tests that open it, such as the saved-values `run_stages`; otherwise it is handed to `case_pass` unopened. That path probably still needs checking for null files. The local `int group` clashes with the new group reference, so I rename it to `group_number`.

The other session code follows the same pattern. `Session::parse` and `snapshot` change, `fitted_parameters` reads from `est`, and `run_stages` fills `save_files.cases` and `save_files.values`. Tests should pin down that `fit` still returns false on a parse error or an unanalysable group. They should also confirm that the group snapshot and fitted covariance parameters are unchanged from before, including across multiple split groups.